Today a series' progress is a single count of finished experiments. A run started on a chosen subset of the series, for example when pairs run in parallel on different hosts, cannot record or resume which experiments it finished. Progress should name the finished experiments. The lab information should also carry the chosen positions and the series length, so that resuming works per experiment.

LabInformation now stores progress as an int. The coach skips that many experiments and writes the count back to the file. A count only means something if every run walks the whole series in order. Once the coach runs a selection (the selection already knows its chosen positions and its series length), "4 finished" no longer says which four. So progress becomes a SeriesProgress value that can say which experiments are done. Its text for a series of length 9 shows each finished letter, so SeriesProgress(4) probably stands for the first four, "ABCD".

LabInformation also needs the selection's positions and length, set together by SeriesPart. The copy should carry them along with the filenames. The default checks change as well: progress is empty, there are no positions, and the length is 0, which BasicCoach probably treats as "no selection". This unit test should pin down those empty defaults, the progress text after copying, and the stored positions {1, 2} with length 9.